The test that prints to a black-and-white laser queue with margins assumes the CUPS server always has the sample PCL driver and that lpadmin is on PATH. On systems without that driver, or where lpadmin lives only in /usr/sbin, the test fails, though nothing is wrong in our code. It should skip cleanly instead.

Right now UnaLaserConMarginiInBiancoENero creates its queue through the helper amministra, giving it the lpadmin name plus the -p/-E/-v/-m arguments and the drv:///sample.drv/generpcl.ppd model. That helper probably treats any failure as a test failure. But whether the sample driver exists is a property of the print server, not of our printing engine. Also, lpadmin often lives in /usr/sbin, which is frequently missing from a normal user's PATH, so a bare name may not resolve at all.

I'll find the executable myself with QStandardPaths::findExecutable, trying PATH first and then /usr/sbin. Then I'll run it through Esegui with a success flag instead of going through amministra. If the flag stays false, the test calls GTEST_SKIP with a message saying the server lacks the sample PCL driver. I keep the same arguments and leave the rest of the test untouched. One edge case: if lpadmin is not found anywhere, the path is empty. Esegui probably just fails then, which leads to the skip rather than a crash, but I still need to check how Esegui handles an empty program. I also need to confirm that it sets the flag on a nonzero exit and doesn't fail the test itself. Once that is settled, the test skips on servers without the driver and still runs fully where the driver exists.